The Perimeter Orientation window reads the wrong data. It sizes its curve and its saved file by the perimeter sequence length instead of the orientation sequence's own length. The saved file also starts with entry 0 of the orientation values, which holds no angle. As a result the plot and the export can be too long, too short, or begin with a bogus value. The diagram and the saved sequence should hold exactly the orientation angles, entries 1 through the orientation length, and nothing past the end of the stored values.

Today PaintBoxPaint and BitBtnSaveClick both get their count from HeldLength(MainForm->PerimSequenceLength, v). The paint routine starts at v[1] and draws up to index n−1. The save routine passes n to WriteSequence, and the old test expectation "0\n90\n180\n270\n" for four values shows that it writes from index 0. So the file carries the unused slot 0, and both views follow the perimeter's length, not the orientation's. The orientation sequence keeps its angles at entries 1..OrientationLength, so that length is the one to use.

I'll add a small helper in the anonymous namespace that returns OrientationLength clamped between 0 and OrientationValues.size()−1. Both routines will read their count from it. The lower bound matters when the vector is empty: size()−1 is then −1, and the max brings it to 0. The upper bound keeps v[m] in range. With m > 0 as the paint guard, v[1] exists, and the loop runs i from 2 to m inclusive. WriteSequence starts at index 0, so I won't bend it with an offset. The save lambda will just loop over 1..m with fprintf and return false on a write error, like the rest of the file does.

The tests should pin down the new rules. A five-entry vector with OrientationLength 3 must save "90\n180\n270\n" for both filters, which excludes slot 0 and the trailing entry. A four-entry vector with length 3 must paint the two expected segments. Elsewhere, releasing the previous image should probably reset OrientationValues, OrientationLength and the orientation saved/pending flags. The orientation and radius forms also need to be created, and their empty treatment stubs should go once those subsystems define them.